`zqcli report --process` ignores the calibration certificates the archive links to a run. The PDF judges and prints only the raw readings, even when `zqcli analyze` would already correct the same run. An auditor who reads the report cannot see which certificates applied, what they added at the setpoint, or whether one had lapsed. The report should apply the linked instrument and thermocouple certificates and show each raw figure beside its corrected one. It should list each certificate with its dates, due state and correction at the setpoint, and warn on stderr about expired certificates. With `--raw`, it should judge on the raw readings and say so.

Today the only place a run's correction is worked out is `correctionOf` in the analyze path. It looks up the run row by sha256 and takes the download date, falling back to the added date. It asks the `Registry` for `correctionFor` on that day, then loops over both certificates to print "校准已过期" for any that `dueState` calls Expired. `processReport` never does any of this. It calls `processFigures` with the record, group, recipe, range, reference placement and alignment, and nothing about calibration, so the PDF is built purely from raw readings.

Rather than copy that lookup-and-warn loop into the report command, I want one `runCalibration(archive, sha)` in the registry code. It returns the run's linked devices together with the correction in force on its day. I also want one `expiryWarnings(correction, today)` that yields the warning strings. `correctionOf` then shrinks to those two calls. The report gets a small `calibrationOf` that opens the archive read-only and fills a `ReportCalibration` with the device ids, the correction and whether `--raw` was given, printing the same warnings. Both commands then agree on which certificate applies and on the wording. If the archive doesn't open, `calibrationOf` returns an empty calibration and leaves the complaint to `fromArchive`, so the error isn't reported twice.

Edge cases matter here. An expired certificate is still applied; the warning is only a notice, both on stderr and in the PDF. A reading outside a certificate's points stays raw, and the drawn curve should follow the figures in that. `--raw` must not drop the calibration section. The report still names the certificates but judges uncorrected and says "按原始读数判定（未修正）", so a reader knows the verdict ignores them. A successor certificate dated after the run must not replace the one in force; the registry test covers that on both SQLite and PostgreSQL.

The test I'm adding builds a run from `holdAt846(26)`, a series of timestamped readings all at 846. It registers instrument SN-1 with points 300:+1 and 900:-1, due 2099-01-10. It registers thermocouple TC-12, type K, +3 at 800 and 900, due 2026-02-10, which is already past, so the expiry path is exercised. Then it imports the run and links both devices. At 850 the instrument correction is 1 − 2·550/600, about −0.83, and the thermocouple adds +3. The peak should read 846.00 raw beside 848.18 corrected. Corrected readings sit inside 850±2, so the corrected minimum soak against `--min-soak 30m` should pass. Raw readings never enter the band, so raw rows should read "未进入公差带".

I'll check the PDF through `pdftotext -layout`, collapsing whitespace with `simplified()`. The assertions are substrings of the laid-out text: the "已修正：仪表 CAL-I-77，热电偶 CAL-T-12" line, both certificate rows with due state and correction, the peak pair and the verdict and soak rows. I also check the expiry notice, both in the PDF and on stderr along with CAL-T-12. A second run with `--raw` must state the raw FAIL on minimum soak and the "按原始读数判定" note. Matching on laid-out text is brittle against column changes, but it tests what a reader actually sees, which is the point.

Still to look at: `processFigures` and the `ProcessReport` layout need the new calibration argument and the raw-beside-corrected columns, and the curve drawing needs `correctedCurve`. The test also relies on `pdftotext` being installed. Whether the suite should skip, like the `Need::Zqcli` guard does, when the tool is absent needs a look.